The daemon can't be reached by clients today. It sends status only to the journal and never takes its name on the system bus. A second copy can also start beside a running one, and the two would fight over the router's port mappings.

The daemon should listen on the system bus as com.fendrel.kovra.connect and report on stderr where it is listening. When there is no system bus, or another process already owns that name, it should exit with status 1 and a clear message before it writes any state. The process tests should cover both failures.

Right now the process tests start the daemon with only its arguments and a scratch directory. They wait for the "accounts found" line and then inspect the settings file. The daemon's main builds the systemd service manager on the system bus, but clients never get an endpoint, so nothing tells a client where to find the daemon. Nothing stops a second daemon either. I'm replacing the journal client callbacks with a helper-tool listener, a polkit authority and a logind power source, all on one bus connection. Once that is in place, the daemon can't run without a bus, and the tests need one they control.

I'm putting the checks at the very top of main, right after configuration parsing. If the system bus isn't connected, the daemon prints "Cannot connect to the system bus: " followed by the error. If isServiceRegistered reports the service name as already owned, it prints "Another process already owns com.fendrel.kovra.connect on the system bus" and a hint. Both paths return ListenFailureExitStatus, which is 1. I could instead let the listener fail when it tries to register the name, since the constructor calls listenForClients anyway. That would happen too late: the constructor has already saved settings by then, so a refused daemon would leave a state directory behind. The early check doesn't catch two daemons racing at the same moment. The loser is only caught later, when it fails to take the name, and I'll say so in a comment rather than pretend otherwise.

In this test file, each test needs its own private bus. I'll keep a KCPrivateSystemBus member and add a small startBus helper that asserts start succeeded, reports the bus error on failure, and returns the address. KCDaemonProcess then needs a fourth argument carrying that address. It probably works by setting the system-bus environment variable for the child. An empty address has to leave the daemon with no reachable system bus, because that is how the "no system bus" case is produced. That helper and the service test need adjusting too. The service test also moves to a shared KCServiceInNamespace helper with waitForRequests.

The signal test keeps its SIGTERM and SIGINT loop but starts one bus for both cases. After the accounts line, it also waits for the announcement "Listener: com.fendrel.kovra.connect, object /com/fendrel/kovra/connect, on the system bus as :". I'm matching only up to the colon because the unique name that follows varies from run to run. Waiting for that line also means the stored values are read after the daemon has fully started. The damaged-settings test only needs a bus so it can start at all.

The new test, UnreachableOnTheBusItEndsWithOneBeforeWritingAnything, needs root like its neighbours, hence KC_REQUIRE_ROOT. It opens a second connection to the private bus and registers the daemon's name on it, standing in for a daemon that is already running. It then runs two cases: an empty bus address, and the real address with the name held. For each, it asserts a normal exit with code 1, the expected message on stderr, and that the state directory does not exist.

The last assertion matters most. It proves the refusal happens before the store or keychain touches disk, matching the guarantee that the malformed-configuration cases already make for exit status 2. I also need QDBusError included so the holder's lastError message can be printed if registration itself fails; otherwise a setup problem would be confused with a daemon fault.